The simulated camera accepts unlimited CreatePullPointSubscription requests. Real cameras cap concurrent pull points and refuse extra ones with a fault, so clients that leak subscriptions or fail to handle the refusal cannot be tested. Tests need a way to give the simulator a cap and to read how many subscriptions are active. The default should stay uncapped.

Right now `subscribe` always builds a new `LiveSubscription` from `m_port` and `++m_subscriptionCounter`, with nothing limiting how many exist. I'll add an optional cap, `m_maxSubscriptions`, set through `setMaxSubscriptions`, which defaults to nullopt so existing tests behave as before. "Active" means a subscription that is still in `m_subscriptions` with `info.active` set and a `terminationTime` of `now` or later. Expired or unsubscribed entries must not count, even if the map still holds them. So I count with `count_if` over the map at the given `now` rather than keeping a running counter, which could drift when a subscription times out without any event. The check runs before anything is created, so a refused request uses no counter number and adds no entry. The refusal goes through the existing `faultAnswer` with an `env:Receiver` code, the `ter:MaxPullPoints` subcode and HTTP 500.

`activeSubscriptionCount` exposes the same rule under the mutex, using `clockNow()`. The header comment has to say the helper needs the lock held. Tests should cover: a cap of N allows N subscriptions and faults on the next one; a fault creates nothing and leaves the count unchanged; unsubscribing or letting the termination time pass frees a slot; a subscription whose termination time equals now still counts; nullopt means no limit.